Over UDP, the SIP line already refuses a call from a stranger who is not the trusted provider: the stranger gets a 403, the client never sees ringing, and the refusal is logged. Nothing checks that this still holds when the line signals over TCP, where a stranger can open a connection straight to the line's own SIP port. I want the end-to-end transport test to show that such a TCP caller is answered 403 on its own connection, that no ringing state reaches the client, and that the day log records the refusal.

The parameterised OverTransport fixture writes a service config with the line's SIP port set inline to whatever siptest::freeUdpPort() returns at that moment. Nothing keeps that value, so the test body has no idea which port the line listens on and cannot aim a connection at it. To play a stranger dialling the line directly, I first keep the port in a fixture member, sipPort, set from freeUdpPort() when the fixture is built, and use that member in the config. The member has to be declared before anything that reads it. An in-class initializer next to tcpPort and tlsPort does that, and it stays fixed for the fixture's lifetime.

The new check belongs in TheLineRegistersAndCallsRingItAndReachTheFarParty, right after the line is confirmed registered (state 2) and the day log shows signalling over the chosen transport. Before that point the line may not yet be listening. I limit it to transport == "tcp". UDP refusal is probably covered elsewhere, and TLS would need a handshake that a raw QTcpSocket cannot do.

The stranger must come from a different address than the provider, or the line would trust it. Kamailio presumably sits on 127.0.0.1, so I bind the socket to 127.0.0.2 before connecting to the line on 127.0.0.1:sipPort. This relies on the loopback range accepting 127.0.0.2, which Linux does. The INVITE I write by hand is minimal but well formed: Via over TCP with rport and a unique branch, From, To, Call-ID, CSeq, Max-Forwards, a Contact with transport=tcp, and an SDP body whose Content-Length is computed from the body's real size. rport matters. Without it, the line might send its answer to the Via host and port (127.0.0.2:5999), where nothing listens, instead of back on the open connection. Real TCP callers send rport, so this is a fair case.

To check the outcome, I collect everything the socket reads until "SIP/2.0 403" appears, waiting up to 10 seconds, and print what arrived if it fails. I then drain the client for a short while and assert that no pending message contains "state":6, the ringing state the client would otherwise get. Finally I check that the day log contains "refused a call from 127.0.0.2". That ties the refusal to the stranger's address and not to some other error.

The trusted-provider part of the test runs after this block unchanged. It confirms that rejecting the stranger leaves the line registered and still willing to ring for Kamailio. I also need QHostAddress included for the bind.